The scan search's far-child prefetch currently requests two things before the near child is searched: the far child's split node and the first bytes of its points. The node is only read to rank equally far points, so fetching it ahead of time spends a prefetch slot and bandwidth on data that is rarely needed. Prefetch only what the upcoming far search actually uses, and keep the commentary accurate about what is and is not fetched.

Right now prefetchFar takes the node index, works out far_node (node + n_lo when the low side is near, otherwise node + 1), and, when far_m is at least 2 so that a node exists, issues a prefetch of s.t.node(far_node). After that it prefetches up to 4 * 64 bytes of the far child's points starting at far_a. The caller in scanSearch invokes it only when the far side holds at most SCAN_BUCKET_POINTS points. In other words, the far child is a bucket, and scanning a bucket means reading its points. Its node is consulted only to break ties between points at equal distance. That read is rare, so prefetching the node is mostly wasted work, and it competes with the point prefetches, which are the part the existing comment credits for the measured speedup.

I plan to drop the node prefetch completely instead of keeping it behind a cheaper condition. Once that goes, the node argument has no use, so I remove it from the signature and from the single call in scanSearch. The far_a and far_m calculations and the byte loop stay exactly as they are. I also extend the comment to say the node is deliberately not fetched and why, so nobody adds it back. Behaviour cannot change because prefetches have no effect on results. Tests should confirm that search results, including the order of equally distant points, are unchanged, and any timing check should not show a regression.